On the emissions page, two things around the map grid need to work and stay working. While the engine runs, the live marker on the grid should follow engine speed: as the engine revs up it should move to the right and never jump left for a clearly faster speed. Double-clicking a cell on the grid's axes, the speed row or the left column, should open the reference speeds dialog. Editing a speed there should update the stored value and the grid header. The top-left corner cell should open nothing.

The emissions page draws its map in a MapGridView exposed as DrawGridEmissioni. Row 0 appears to carry the speed axis, column 0 the other axis, and (0,0) is the corner where the two meet. With twelve speed breakpoints stored under kParamEmisRpm, the speed labels should sit in columns 1 to 12, so the last breakpoint, index 11, shows in column 12. The grid also exposes a Marker() with an x position that LiveTick() refreshes from the decoded live record. Here I want to pin down two behaviours: how that marker tracks speed, and what a double-click on the grid opens.

For the marker, what matters is the direction of the mapping, not any single pixel value. If the marker were placed by nearest column alone, or with an off-by-one against the header column, it could sit still or step backwards while speed rises. A user watching the page would read that as the engine running outside the map. So the rule I check is ordering: a faster engine never puts the marker further left.

The live source is the simulated unit, which probably starts the engine with the unit, so its run-up to idle is the ramp I need. I set the speed breakpoints a hundred apart, from 200 upward, so that ramp crosses several columns. Then I switch on live code 1 and drive TimerIOTimer, DecodeLiveRecord and LiveTick in a loop of 60 ticks with a short wait between them, recording every sample that has both a live record and a marker. Before testing direction I make sure the engine really revved, more than 60 rpm from first sample to last. Without that, a flat run would pass trivially.

Speed jitters from tick to tick, so a strict pairwise comparison would flap. I compare every pair of samples, but only where the faster one exceeds the slower by more than 20 rpm. That tolerance is small next to the 100 rpm column spacing, so a real inversion still shows. I also require the last x to exceed the first, which catches a marker that never moves at all.

For the double-click, the wanted behaviour is that axis cells open the reference speeds dialog and the corner does not. The corner belongs to neither axis, so opening anything from it would be confusing. The dialog is modal, so I schedule a zero-delay single shot before the double-click. It picks up the active modal widget as the dialog, sets the last speed field to 7900 and presses ButtonOk. A flag records whether it ran. If no dialog comes up, the shot finds no modal widget and returns, and processEvents lets it fire either way.

I check five things. The corner (0,0) must not open the dialog, the speed header (0,3) must open it, and a cell in the left column (2,0) must open it too. After the edit, the stored kParamEmisRpm entry at index 11 must be 7900, and the model must show "7900" in column 12 of row 0. That last check shows the model refreshes from the stored data, not just from the dialog. Whether the page itself still needs a fix for the mapping or for the double-click handling is something I still need to look at, and these tests will tell me.